Number fields across the Keno window and its dialogues accept pasted text that is not a number, such as "4x" in the draw field of the graphs tab. The text goes in and then an error message pops up. Such a paste should be refused outright, with no dialog: the field keeps its text and its tooltip says what it accepts.

Today a field such as RxSpinEditGraphe takes whatever text it is given, and a non-numeric value triggers a displayed message that names the bad text. The graphs test pins that down: setting "4x" yields one message containing "4x", and the title and bar heights stay unchanged. The fault is that validation happens after the text is already in the field, and it goes through a modal message rather than the input itself. I want the numeric editor to reject a paste or drop as a whole when it is not a number of the field, or does not fit, so the field keeps its previous text and only its tooltip explains the rule. Probably EditeurNumerique gets a digit count, given EditeurNumerique(10) in its own test. Reading an over-long value should cap at the int maximum.

In the graphs test I switch from setText to a real paste: put "4x" on the clipboard, selectAll, paste. Then I assert the text is still "2", no message appears, and the title and heights are unchanged. setText would bypass the input filtering, so only a real paste exercises the user path. The same pattern applies to the Intervalle, Numeros and Analyses tests; the Intervalle and Numeros ones also need the QClipboard and QGuiApplication includes.